The fast PNG encoder behind the rich-text report's embedded charts keeps the rows unfiltered and uses the fastest deflate, so the PNGs it writes are much larger than they need to be. Charts are mostly flat colour and rows that repeat the row above. The encoder should shrink such pictures without losing its speed, and its output must still decode to exactly the pixels it was given. That has to hold for every shape of picture a report might embed, not only the smooth gradients that are checked today.

Today the round-trip check in the RtfWriter test encodes two small images with encodePngFast: an opaque gradient and one with alternating transparency. It decodes each with QImage::fromData, compares both in Format_ARGB32, and finally checks that a null image gives an empty result. That was enough while the encoder leaned on a general deflate. I am now changing the encoder to find runs itself. It codes a repeat of the pixel before, or of the row above, as a deflate match in fixed Huffman codes, and writes everything else as literals. The benchmark's header comment needs to say this as well, since it still describes the fastest deflate.

Writing the matches by hand brings in cases that two gradients never reach. A long flat run has to be broken into several matches, because one match cannot cover it. The flat 300 by 40 white image does that, and its single black pixel in the last corner checks that the final literal after a long run comes through. A row can repeat the row above without repeating its own pixels, so the 257-wide columns image exercises the row-above distance. One-pixel stripes exercise the shortest pixel-back case. Literals in fixed codes have two code lengths depending on the byte value, so seeded noise over every byte value checks both. A 1 by 1 image and a single 600-high column probe the degenerate rows, where the row above is only a few bytes back.

The subtle case is a row so long that the row above lies outside deflate's 32 KiB window. A match that reaches back that far would make an invalid stream, or a wrong picture, so the encoder must fall back to literals or same-row runs there. An 11000-pixel-wide image is beyond the window at three or four bytes per pixel. Sparse marks on its middle row keep it from being trivially flat.

Rather than adding a test per picture, I keep one loop over a table of named pictures. Each gets the same non-null decode assertion and the same equality check, with the name streamed into the failure message, so a failing case says which picture broke. The test only pins down that decoding gives back the same pixels. It leaves size out of it, since the benchmark reports the byte count. The empty-image expectation stays where it is.